Rendering to a .bmp should behave like rendering to a .png. The bitmap should get a recipe file written beside it, and `render --from one.bmp` should make the same picture again, byte for byte. Without this, a bitmap cannot be reproduced the way a PNG can.

A PNG can carry its recipe inside the file, so `--from one.png` reproduces it. A BMP has no room for that, so its recipe has to live in a separate `.recipe` file next to it. `--from` then has to find that file when handed the bitmap. The recipe-file code builds the sidecar path from the folder and completeBaseName. That drops the path as the user gave it. I want the path kept as given, with only the extension swapped, and a trailing "." added when there is none. Saving the recipe should probably go through the same path checks as saving pictures, so that a full disk or something in the way reports one line and leaves nothing behind. That part of the save still needs a look.

The test renders seed 4242 to one.bmp, then renders `--from one.bmp` to two.bmp. It checks that both one.recipe and two.recipe exist and that the two bitmaps are identical byte for byte. Comparing only pixels would not be enough here.